Several test files each carry their own code to switch the process time zone (set TZ, call tzset, then restore or unset it afterwards). One file has a lambda-based helper, another has a small RAII class, and two others inline the save/restore by hand. The manual versions skip the restore when an assertion aborts the test early, which leaves a foreign zone in place for later tests. I want one shared way for tests to run under a given time zone, with reliable restoration, used the same way everywhere.

In the discovery tests, `in_time_zone` takes a zone and a callable. It reads `getenv("TZ")`, copies it into a string, calls `setenv` and `tzset`, runs the body, and then restores or unsets TZ. The restore runs only if `body()` returns. An exception leaves TZ changed; an early return from the body, such as a fatal assertion inside the lambda, still returns from `body()`. The timestamp-reading test and the client-row layout test save and restore TZ inline around their assertions. In the layout test a fatal assertion returning early would skip the restore. In the timestamp test every zone in the loop overwrites TZ and the restore happens once at the end. The local-dates test already has an `InZone` class that does the same thing in its constructor and destructor, so the restore always runs.

That RAII class is the shape to keep. I'll move it into a shared test support header as `test::InZone`, include it from each of these test files, and delete the copies. Keeping the lambda helper would mean callers still rely on the body returning normally. Scope-bound restoration can't be skipped by an early return. In the local-dates file a `using test::InZone;` keeps the existing call sites unchanged. I also need to check how the test targets build and find the new header, since several binaries now depend on it.

Scoping needs care. In the date-conversion loop, the lambda body becomes a plain block holding a named `InZone`, so each zone is restored before the next iteration starts. For `SCOPED_TRACE` in the timestamp loop, the guard lives in the loop body, so every zone is set and restored on its own pass rather than stacked. In the spring-forward test the guard covers the whole test body. The guard must be a named variable. An unnamed temporary would be destroyed at the end of its statement and restore the zone before the assertions run. Saving and restoring through a `std::string` still matters, because the pointer `getenv` returns can become invalid after `setenv`.

Test behaviour should not change. The same zones are checked, including POSIX strings like "<-03>3" and "XYZ-14". The Berlin gap case still expects 02:30 to become 03:30, and the fall-back 02:30 keeps hour 2. With `std::getenv` no longer used in the discovery test, its `<cstdlib>` include can go. The helper header should pull in whatever it needs for itself. While I'm in these files I'll also let the formatter rewrap the long golden-file stream line and the expected-value tables in the collection test.